When a settings file is a plain file (no symbolic link) inside a linked folder, such as a ~/.config kept elsewhere and linked in, link resolution currently names it by the real folder behind the link, not by the path the user gave. Users know the file by the name they gave, so such a file should come back under that name, only made absolute. Real chains of links should still end at the file in the folder the kernel reaches.

In `resolveLinks`, the loop `lstat`s `current`. When the entry is missing or is no link, it breaks out, and the code after the loop probably rebuilds the result from the real folder that holds the last name. On the first hop, that sends a plain file under a linked folder off to the link's target, although the header promises "`path` itself" when it is no link. I want to return `current` (probably already the absolute form) when `hops == 0`, and keep the break for later hops. That way a name reached through a real link still goes through folder resolution, and ".." in a link's text is still taken the way the kernel takes it. I prefer this to cleaning the given path by text, because text cleaning is exactly what would get ".." wrong. The early return also covers a first name that does not exist yet: it now comes back as given instead of being moved into a real folder. That seems right. I also need to rewrite the header comment so it says "made absolute" and "whatever its folder".

Tests need a case "no link, in a linked folder" that expects `linked-folder/app/settings.conf` back unchanged. The ".." case is weak as it stands. The path `linked-folder/app/../app` gives the same file whether ".." is taken by text or by the kernel. I want a second link, `deep`, pointing at `dotfiles/app`, and the link `d` pointing at `deep/../app/settings.conf`. Taken by text, `deep/..` is the test folder, where no `app/settings.conf` exists. Only the kernel's reading reaches `file`. This pins the distinction down.